The test for opening a missing or unknown serial device writes an arbitrary integer into the link's handle before each failed open. That assumes the handle is a plain number. The test should make no such assumption about how the handle is represented. It should still confirm that a failed open leaves the link holding the invalid handle.

Right now MissingOrUnknownDeviceCannotBeOpened sets `link.handle = 12345` before calling `sio_open` with a null path, and again before calling it with a path under a temp dir that does not exist. The goal is to prove that `sio_open` overwrites whatever was there with `SIO_INVALID_HANDLE`. The trouble is the literal. It only fits if the handle is an integer type. If the platform handle is something else, such as a pointer-like value, the assignment is probably a compile error or a meaningless conversion. The test should not depend on how `sio_link` stores its handle.

The simplest fix is to drop both assignments and keep the `ERR_CANT_OPEN_SERIAL` and `SIO_INVALID_HANDLE` expectations. I could instead store some other "not invalid" sentinel, but no portable value comes to mind for that. The cost is a weaker check. `link` is left uninitialized, so the first assertion still depends on `sio_open` writing the handle on failure. By the second call, though, the handle already holds `SIO_INVALID_HANDLE`, so that check no longer proves anything was overwritten. I accept that loss. I still need to confirm that `sio_open` clears the handle on every failure path, since these expectations rely on it.